The append benchmark reports throughput for the "none", "lz4" and "zstd-3" database paths. It has no baseline for what the filesystem alone can manage. Without one, nobody can tell how much of the "none" cost is database overhead and how much is raw I/O. Add a reference number: the same serialized records written straight to a plain file.

Right now the benchmark serializes every molecule once with serialize_molecule_soa just to add up raw_bytes, then throws the bytes away. The floor I want is those exact bytes written one record per write(), so I keep them in a vector reserved to count. That way the baseline writes the same payload the database paths see, and serialization is not timed. I open a scratch file in the bench directory with create_truncate, time the loop of write_all calls with bench::Stopwatch, and print mol/s and MB/s next to the other rows. If a write fails I return 1. Afterwards I remove the file and clear the vector so the memory is not held during the compressed runs.

I deliberately keep one write per record rather than a single big write. The database appends record by record too, so a single big write would flatter the baseline. create_truncate is becoming O_WRONLY, which is all the baseline needs.